The unit simulator only speaks the newer products' protocol, so the tool's support for older products cannot be exercised against it. It should be able to act as an older unit, with one-byte-length file blocks and the project sent one record per transfer block, so those paths can be tested.

Today the simulator routes every received byte in Hear through the single switch on m_state, and Dispatch answers every known command the same way. That is the current protocol. StartUploadSetup reports "no project" whenever the stored setup or the stored stream is empty. An older unit keeps its project as transfer-block records instead of a stream. If that rule stayed as it is, an older unit with a valid setup and no stream would always answer 0xFF, the no-project reply.

The approach is to add an older flag to Behaviour and put the diverging exchanges in a separate file, reached through two narrow hooks. In Dispatch, DispatchOlder runs after the known and ignore checks. If it returns true, it has handled the command; if not, the shared path runs. In Hear, once the idle bookkeeping and m_lastHeard are updated, any state at or beyond OlderStreamLength is sent to HearOlder. This is simpler than weaving older cases through the existing switch.

IsOlderState depends on the older states being declared last in the enum, so that ordering has to stay.

Tests should cover several things:
- the upload answer when a setup is stored but no stream, in both modes;
- record sizes of 27 bytes for product 81 and 28 for the others;
- a download round-tripping through StoredOlderBlocks.